When the LZX main decoding table is built, matches whose direct entries have room left over for a length code currently get filled one entry at a time. Each entry does its own length-table lookup and writes a single slot. With wide main tables this means many repeated lookups that produce identical entries, which makes table building slower than it should be. I want the fill to produce exactly the same table contents, built with far fewer redundant lookups. Table builds happen for every block, so this cost adds up.

Today `fill_resolving_length` walks every `rest` in `span`. For each one it turns `rest` into a length-table index: shift right when `room >= LENGTH_TABLE_BITS`, shift left otherwise. It then writes either the unresolved `leaf` or a resolved entry into `first[rest]`. A length code of `length_bits` bits, sitting in the top bits after the main code, decides the same value for the whole aligned block of `2^(room - length_bits)` consecutive `rest` values. So every entry in that block repeats the lookup and writes the same word. Along the same lines, when `room` exceeds `LENGTH_TABLE_BITS`, each length-table index covers `2^(room - LENGTH_TABLE_BITS)` consecutive `rest` values, so an unresolved result also holds for that whole run.

My plan is to step `rest` by the run size and write each run with `std::fill_n`. A resolved code advances by `1 << (room - length_bits)`, which is valid because `length_bits <= room` in that branch. A node, or a code longer than `room`, advances by the unresolved run. That run is 1 when `room <= LENGTH_TABLE_BITS`, since then each `rest` maps to its own index. I prefer this over building a separate per-length pass or caching lookups, because it keeps the single loop and its index math unchanged. Alignment should hold: codes are prefix-free, so the first `rest` that hits a code of `length_bits` bits is a multiple of the run. I'll assert `rest % run == 0` to catch a malformed length table. I'll also add the `<cassert>` include and make the `countr_zero` result explicitly `uint32_t`.

One edge case still needs care. If a resolved code has `length_bits` greater than `LENGTH_TABLE_BITS`, its run is smaller than the index step. That case should be excluded, because such codes should appear as nodes, but I should confirm it. A test should build tables from varied length-code lengths and several `room` values, both above and below `LENGTH_TABLE_BITS`. It should check the output matches the old per-entry fill exactly.